The endpoint router tests do not build the requests the router actually receives. They keep their own request struct that copies the fields of the host request in friendlier types, plus a helper that translates it on every call. That copy repeats the ABI and can drift from it. It also cannot express everything the host can send: the unknown-tag argument test has to skip the harness and drive the router callback by hand. I want the tests written against the host's own request form, with the same cases and outcomes, so they exercise exactly what a host passes in.

Today the harness defines `RouterRequest`. It holds std::string path and method text, optional content type and body, a vector of optional-name/`BindingProperty` argument pairs, and a vector of header string pairs. `CallEndpoint` turns each of these into a `HostRequest`. It converts every argument with `ToAbiValue` into a `BindingAbiNamedValue` array, builds a `HostHeaderPair` array, fills in lengths and null pointers, calls `EndpointRouter::RequestCallback`, and releases the converted arguments afterwards. `Get` is a thin wrapper that sends a path.

This layer mirrors the ABI field by field, so any change to `HostRequest` has to be made twice. It also narrows what a test can say. `HostArgumentOfUnknownTagFails` needs an argument with tag 11, which no `BindingProperty` produces, so it builds its own `HostRequest`, calls the callback directly, checks `failed` and `error_text`, and releases the response itself. That is the clearest sign the mirror is in the way.

I plan to drop the struct and have `CallEndpoint` take a `HostRequest` by value and set only `context`. `RouterHarness::Call` and the fixture's `Call` then take `const HostRequest&`. `Get` goes away, and `Respond` calls with a path directly. Translation code moves only to the one test that needs it. `NamedAndPositionalHostArguments` gets a lambda that converts name/value pairs into `BindingAbiNamedValue`s, makes the call, and releases each value before returning the outcome. The lambda must own that release, since the harness no longer does it. Positional entries become `nullptr` names instead of `std::nullopt`. The unknown-tag test can then go through the fixture's `Call` and compare the error text as a string.

`Post` now returns a `HostRequest` with a `const char*` content type and a `std::string_view` body turned into pointer and length. That needs `<string_view>`. Every body in the case table is a literal that outlives the call, so the pointers stay valid. The msgpack case that used `std::string("\xCD\x01", 2)` can pass the literal, because its length through strlen is still 2. The case with no content type passes `nullptr`. The failure message has to print the body as a string_view over `body` and `body_length`, and requests with no body give a null pointer with zero length. One difference needs a look: `RouterRequest` defaulted `method` to `KIV_METHOD_GET`. Cases like `{.path = "/int/"}` now take whatever default `HostRequest` gives `method`, and I need to confirm the router resolves those the same way. The header array in `HandlersMayAskForTheRequest` is a local array that lives across the call.

While here I am simplifying two assertions. `HandlersMayAskForTheRequest` no longer copies the `EndpointRequest` out of the handler. It records id, path, method, method text, the count of `X-Two` headers, and a " no time" marker when `time` is not set, then compares one string: "7 /r/7 <KIV_METHOD_CUSTOM> PROPFIND 2". `DeclaresFunctionsFromHandlers` builds the parameter kinds with `BindingKindName`, marking optionals with "?", and expects "struct enum uint64? vector ". The includes get sorted by path.

The tests should keep pinning the same behaviour. Each path and body converts to the same outcomes. Named arguments win over the path, and positional ones start after the path variables. An unknown tag gives the "incompatible type ''" message. Handlers see the method text, the repeated headers, and a set time. Response bodies are still released.